Every window that lets the user pick an animal owner repeats the same three steps: set the owner window to picker mode, show it, then read the chosen ICO_RC. The steps are easy to get wrong or leave out. Callers want a single call that shows the picker and returns the chosen ICO_RC, or an empty string when nothing is chosen.

Today TFormMajitelia's header comment tells callers to call NastavVyber(true), then exec(), then VybraneICO(). The odsun window, the oprava odsunu window, the main window's XML import and the import test each copy this sequence, and they differ a little. None check the exec() result, and some only test whether the ICO is empty. I will add one Vyber() that sets picker mode, shows the window through Spravy().SpustiOkno so tests can answer it the way they answer other dialogs, and returns m_ico only when the dialog is Accepted. A rejected or Esc-closed picker then always gives an empty string, even if m_ico still holds a value from an earlier showing.

I keep NastavVyber and VybraneICO public for now. The per-form BeforePost padding of the company number moves into the table class TTabulkaMajitelov, so its declaration leaves this header. The callers switch to Vyber(). The test should pin down two cases: picking a row by clicking BitBtnVyber returns that ICO_RC, and closing the picker without choosing returns an empty string.